Some conversion methods require every picture plane to start on an aligned boundary. The clip test (RunClip) hands them planes in whatever malloc returns, so those methods cannot run correctly there. The clip test should honour each method's alignment requirement for its source, previous and sized destination pictures.

RunClip builds src and previous with the Picture constructor, and in the default case it allocates dst with only format and size. Those pictures get planes at whatever offsets the allocation produces. The method catalog now records a planeAlign for each method, and Picture::Allocate can start every plane on that boundary. The fuzz driver already passes it through. The clip runner is the remaining place that ignores it, so a method that needs alignment would fail or misbehave here for reasons that have nothing to do with its logic.

I switch src and previous to default construction followed by Allocate, with no stride padding, a positive stride and m.planeAlign. The default dst branch gets the same treatment. I leave the Descriptor case alone because it holds no planes, and the Reference case because it reuses previous. I also leave AnySize unaligned, which matches ProcessFormat in the driver. A test should check that, for a method with nonzero planeAlign, each plane pointer of src and dst is a multiple of that value, and that clip output stays deterministic for a given seed.